Proxy entity graphics currently ignore the chunks that set linetype, lineweight and linetype scale, and they skip clip boundaries completely. Primitives therefore always draw with the entity's own line style, and geometry that should be clipped away is shown. The parsed graphics should carry each primitive's line properties and the clip regions, with their nesting, that it lies in, so the renderer can draw proxies faithfully.

Today ProxyPath holds only points, closed, filled and a color, and ProxyText holds its color but no clip. Clip chunks are counted in skipped, along with markers and materials. To carry more, I give each path a small ProxyLine with three fields: a linetype index, where kByEntity (-1) stands for by layer or by block; a lineweight in hundredths of a millimetre, negative meaning the entity's; and a scale that multiplies the entity's. The defaults mean "the entity's", so a primitive with nothing set draws as before. For clips, copying the whole polygon into every primitive would waste space and lose the nesting. So ProxyGraphics gets a clips vector, each ProxyClip holding a boundary already in drawing coordinates and a parent index. Paths and texts then keep only the index of the innermost clip, or -1. The renderer can walk the parents to push the whole chain.

Edge cases are handled in the reader. A boundary with fewer than three points, or with points that are not finite, clips nothing, so the reader pushes the parent again to keep pushes and pops balanced. A pop on an empty stack is ignored. The drawer still needs code to apply the lineweight and linetype from these records. Tests should pin down the defaults, the explicit values, the by-layer and by-block values, nested and popped clip depth, extra pops, and the boundary points placed from the origin.